The guest-import fuzz target only exercises the CSV reader and the Excel path through the helper. It never checks how the helper's output is decoded. That output may be truncated or damaged, for example when the helper dies mid-write. The target should also feed arbitrary bytes to that decoding and catch crashes or inconsistent results.

Today the target sends bytes without the compound-file signature to GuestImport::ReadCsvData and checks the result with CheckSheet. The Excel branch writes the bytes to a file and runs the real helper, qelvaro-xls-cells. Because the helper produces well-formed output for whatever it manages to parse, the code that decodes its stdout never sees arbitrary or cut-off input. The decoder probably lives in refdata/XlsCells.h as XlsCells::Decode. I pass the same non-XLS bytes to it directly in the CSV branch, because a dead helper can leave any prefix of its stream.

Beyond the absence of crashes, I want a contract check. When Decode returns false, the rows list must be empty, so a failed decode never yields a partial sheet. I abort if that holds false. A test should show that truncated output is rejected with no rows, and that valid output still decodes. Decode's actual behaviour on failure still needs checking against this expectation.